The driver source defines every command-line setting (source, target, patch and archive directories, admin and db names, reverse, force, thread count, grace period, prune sources and more) as a loose global, and it leans on a driver-only jobs header. The subsystems should read settings through one shared place instead of globals owned by the driver, so they no longer depend on the driver and can be built and tested on their own.

Right now the driver file owns a block of mutable globals: fromdir, todir, patchdir, archname, adminname, dbroot, the forcepatch/reverse/onlyshow/showunlisted/verifydb flags, nthreads, checkdir, prunesources, graceperiod (defaulting to 14 * 86400) and jobs_given. It also pulls in driver/jobs.h and driver/settings.h. Any module that needs a setting probably reaches back into the driver through extern declarations, so nothing can link without it. I want those definitions gone from here, with settings living under util/settings.h, and the driver calling the archive, patch and stream-check modules through their own headers instead of the jobs aggregator.

That means the definitions, and the 14-day grace period and thread count of 1 defaults, must live somewhere else exactly once. Otherwise I get either duplicate symbols or unresolved ones. Every old user of driver/settings.h and driver/jobs.h still needs a look and has to be repointed, and the build files need the new layout. Tests should confirm that the defaults survive the move, and that option parsing still fills in each value the modules read, especially reverse, the prune sources list and the grace period.